The mouse handler for the binary text field reaches straight into the widget: its view, its model, its drop handling and its private drops member. That ties mouse handling to the whole widget. The mouse should depend only on the editing logic and the drag-and-drop handling, so each part can be tested and changed on its own.

Today BinaryTextMouse holds a BinaryTextEdit reference. It asks the field for offsetAt, hasSelection and the selection bounds, ensureCaretVisible and the viewport rect. To start a drag it reaches into the private m_field.m_drops. The widget's model exchange listener calls m_mouse->follow, so selection following is wired from outside. I am moving the editing logic into a controller that owns the model and knows a view, so the mouse can take a BinaryTextControl plus a BinaryTextDrops. I will not keep passing the widget and route through it, because that keeps the friend access and the broad coupling.

The mouse parents itself to the control rather than the widget. In its constructor it connects to the control's codesExchanged signal to call follow, which replaces the listener lambda. Positions come from control.view(), selection from control.model(), and the rect check uses the view's visibleRect. The edit creates the mouse only after setView, because the mouse reads the view. The edit's destructor deletes the control first, and with it the mouse, while the view still exists. Tests should cover that press-and-drag selection, the shift-extend path, drag start and auto-scroll still behave the same, and that a selection follows code exchanges through the signal.